The catalogue refresh caches any answer in which the lenient entry reader finds at least one entry. An error page that happens to mention a name and a location, or a catalogue with a missing or nonsensical dose, can therefore replace the good cached doses. Only a genuine, well-formed catalogue should ever be cached.

Today `loadTestData` keeps a 2xx body only if it is valid UTF-8 and `parse(response.body)` is not empty. `parse` is deliberately forgiving. It takes one entry per line of 11 or more UTF-16 code units and, probably, pulls out whatever name and location it can find, so a body like `<b>Error: location='x' name='y'</b>` gets through. Other things also pass:
- an entry with no `milliseverts`, or one that is negative, non-numeric or `inf`
- an unrelated element such as a note
- a location value that contains `name=`, from which the reader would take the wrong name

I don't want to make `parse` strict, because it also reads the shipped file and the cache, and changing it risks how those load. Instead I'll add a separate document check that `loadTestData` applies before writing the cache, and keep `parse` lenient. The header comments need rewording so they say which check decides acceptance.

The check has to accept the shipped file's own shape, and also an XML declaration, CR LF line endings, blank lines, tab indents and any attribute order. It must reject an empty `<tests>` element and a non-UTF-8 location. The tests should pin both sides of this. Existing fixtures that use `<t>` elements need to become `<test>` inside `<tests>`, including the lifecycle test.